The Layer III requantizer computes the frame length and the main_data_begin reach with its own arithmetic: it uses granule count times 576 samples, and granule count times 256 minus one. Other Layer III code does the same work separately. I want this code to use the one shared definition of MPEG frame format. The results must stay the same, and the copies must no longer be able to drift apart.

In setBudgets the reservoir reach is w.granuleCount * 256 - 1. That gives 511 for two granules and 255 for one, and those values only match the 9-bit and 8-bit widths of main_data_begin by coincidence. In configure, frameBits is granuleCount * 576 * maxBitrate / rate, rounded down to a whole byte, with no padding. Both formulas describe the frame format indirectly. The repacker, frame writer and ancillary reader are moving to the shared frame-format helpers, so I am changing the requantizer as well. It will take the reach from the main_data_begin field width for w.mpeg1. It will take the unpadded frame size from the shared frame-bits calculation for Layer III at the version index in w.rate, with padding 0. I am not defining local constants, because that would just add another copy.

Before relying on w.mpeg1 and w.rate.versionIndex in configure and setBudgets, I need to confirm they are already set at those points. I also need to check that the shared helper handles a zero sample rate at least as well as the old division did. The 7680 clamp and the subtraction of headerSideBits stay as they are. A test should pin frameBits and rc.maxBits for MPEG-1, MPEG-2 and MPEG-2.5 at several rates and bitrates. It should include a case where the clamp applies, and the results should equal the values the old formulas gave.